The source no longer matches the project's configured clang-format style. Lines run past the column limit, and trailing comments in the PeakLimiter member list are not aligned. That makes a format check fail and clutters later reviews. The whole tree should be reformatted so it is clean under the formatter, with no change in behaviour.

In the PeakLimiter class, the trailing comments on the private members sit at uneven columns. The comments on window_ and release_ are padded to one column, the one on delay_ sits at another, and the comment on smoothing_ sits at yet another. The formatter wants runs of consecutive trailing comments aligned. So the window_ and release_ comments move out to line up with delay_'s comment, and the smoothing_ comment moves out to line up with the comment on minimum_ just above it. Nothing about the members themselves changes: types, names and initial values such as position_ = 0 and target_ = 1.0 stay exactly as they are.

The same pass has to run across the other sources and tests. There, lines over the limit get wrapped and a few short ones get joined. I apply the formatter rather than editing by hand, so the result is reproducible. A second run of the formatter should then report no changes. The existing tests, including the PeakLimiter ones, should pass unchanged, because this is whitespace only.